Find-and-replace over files mishandles files that are not what their names suggest. A file reachable through a symlink and its target gets rewritten twice, so a replacement containing its own search text grows a second time. A file with several hard links is rewritten through one name, and the other names keep the old content. Text another program appends during a replace can be silently dropped. When a backup already exists, the warning names the wrong file. Each case should warn, leave the file as it was, and let the run carry on.

Today the rewrite's commit calls ReplaceFileA and treats every failure except one the same way. ERROR_ALREADY_EXISTS becomes an "FRBackupError" box that uses MOpenError and names the file being rewritten. Everything else becomes "FRWriteError". Nothing before confirmation asks whether this file was already rewritten in this run, or whether it has other names. So the only protection against these cases is whatever ReplaceFileA happens to do.

The double rewrite is the nastiest of these, because it is silent and the result looks plausible. With conf.txt and an alias.txt symlink both matching "*.txt", the search visits the file twice. A replacement like "version=1" → "version=1.0" then turns into "version=1.0.0", and a regex "ver (\d+)" → "ver 1$1" turns "ver 1" into "ver 111". Comparing canonical paths would catch the symlink, but it would miss hard links and anything else that reaches one file by two routes. The file's identity is the sturdier key. There is a catch, though: a commit renames new content over the name, so after the first rewrite the file has a new identity. The check therefore has to remember both the identity that was read and the identity of the output that replaced it. Otherwise the second visit, probably through the symlink, resolves to the fresh file and passes. The test should run both the plain mode and the regex mode, check that the text changed exactly once, check that alias.txt is still a symlink, and check that one "FRSameFile" box appears per run.

Hard links need a different answer. I could write in place to keep every name pointing at the new content, but that gives up the one-step replace that protects against a killed writer. Refusing is more honest: if the link count is above one, show "FRHardLinks" and touch nothing. The test links a.txt to b.txt and answers a box for each name plus the final "nothing rewritten" box. It then checks that the content is unchanged, that st_nlink is still 2, and that exactly two "FRHardLinks" boxes appeared.

For concurrent changes, the commit should succeed only if the file is unchanged since it was read. The platform layer is meant to commit relative to the read handle, and its own tests cover appends, in-place rewrites, mode changes and deletion. Here I want the end-to-end guarantee, tested on a file large enough to take the mapped path. The file is 200000 lines of "line with foo", over 1 MiB. A writer thread keeps appending numbered lines every 100 microseconds until Run returns. The file must still start with the original text, because our replacement was dropped. Every appended line must be present, and there must be exactly one "FRFileChanged" box. This test needs std::thread and std::atomic.

The backup case mostly needs the right name in the message. With save_original on and a.txt.old already there, a.txt must stay "foo" and its old backup must be untouched. b.txt must still be rewritten, with b.txt.old holding "foo". The single "FRBackupError" box should carry a line ending in "a.txt.old", so the user knows which file is in the way.

On the implementation side, FileRewrite needs the file's identity passed in, and the messages MSameFileAgain, MHardLinked, MBackupExists and MFileChangedMeanwhile have to exist. The two refusals belong before ConfirmFile, so the user is never asked to confirm a rewrite that cannot happen. Commit should switch on the error code, and it should record identities only after success.